The sky chart's notion of an instant is still built from the Windows-style SYSTEMTIME record. The time record should become a project-owned calendar type, so the astronomy code and its tests no longer lean on a Windows-flavoured name. Chart rendering must stay exactly the same.

Today Moment is built from a SYSTEMTIME that comes from "astro/system_time.h". It keeps that SYSTEMTIME as its time member, hands it back from GetTime, and compares it field by field in Matches. The calendar values themselves are fine. The problem is the name and the Windows-shaped type behind it, which leak into every caller. That includes this comet frame helper, which builds a Moment for 1 April 1997 19:30 at Observer(-2.35, 48.85) with the minor-body list. I am moving Moment's constructor, GetTime, Matches and the stored field to CalendarTime from "astro/calendar_time.h".

A typedef alias would be less churn, but then the old name would live on. So I will switch the type outright and update every place that builds a Moment: this test, the satellite and name tests, object info, and the fuzzers. CalendarTime probably keeps the same eight-field aggregate layout, so the brace initialisers carry over with only the type name changed. I still need to confirm that JulianDayAt and any other users of system_time.h accept the new type. The existing frame and lookup tests already pin down that the rendered comets and resolved objects do not change.